When the skin file exists but holds no usable skin, the window still switches to the system button-face colours, so the labels lose their design colours and nothing themes the result. The window should switch colours only when a skin actually applies, and otherwise keep its design colours, just as when the skin file is missing.

Today Form_Load checks that the skin file exists with sys.dir and then repaints straight away. It sets the window's back colour to plat::kButtonFace and does the same for every plat::Label child. Only after that does it load the skin and call sys.applySkin, and it ignores what applySkin returns. So a file that exists but holds nothing valid still repaints everything in button-face with no skin on top. The repaint is there so the skin's colours show through the system colours. That only makes sense once applySkin has succeeded.

I'll move the recolouring into a member, useSystemColours, declared in the Form1 header. I'll call it only when applySkin returns true. Keeping the whole block inside the existing branch and reordering it wouldn't help, because the outcome is only known after applySkin. The missing-file path stays the same, and newGame still runs either way. A test should cover three cases: a missing file and an empty or invalid file both leave the window and label colours at their design values, and a valid skin turns them to kButtonFace.